The channel footprint query (the texture-space derivative that `channelFootprint` returns for a shading point) runs for every sample on every textured channel, and it costs more than it should. The work is split between two source files: one out-of-line call computes the barycentric derivatives, another looks up the channel's texture triangle, and a small helper combines them. None of this can be inlined across the file boundary. I want this query to be as cheap as possible, with results that stay bit-for-bit the same for hooked channels, host channels, and both cached and uncached triangles.

Today `channelFootprint` checks its surface and index, then calls `triangleBaryDerivatives` with the footprint cache. That function lives in the other file and calls `cached_plane`, an ordinary non-inline function in the anonymous namespace. Back in the calling file, `channelFootprint` then runs a file-local `texture_triangle`, which uses the channel hook from the "KEY_8" shader-state table when the channel is in [0, 64) and has a hook, and otherwise uses `zo_tri_vectors` with `ZO_TRI_TEXTURE`. Either path zeroes the triangle on failure. Last, a local `footprint` helper sums the absolute values of the two edge combinations. So the hot path makes at least two calls the compiler cannot see through, plus whatever `cached_plane` costs on a cache hit.

I plan to put the whole sequence in the file that owns the barycentric code. I will turn the body of `triangleBaryDerivatives` into a force-inlined internal function and mark `cached_plane` always-inline as well. I will move `texture_triangle` into the same anonymous namespace, keep its logic as it is, and add one exported entry point that runs the derivatives, the texture triangle and the footprint in a single body. `channelFootprint` keeps its early returns for a null surface, shadow rays and negative indices, and then hands off to that entry point.

I could instead expose `triangleBaryDerivatives` as an inline function in a header. That would drag `cached_plane`, the cache layout and the plane helpers into every includer. Link-time optimisation would also work, but it leaves the result up to the build configuration. Putting the combined operation next to the code it inlines keeps the internals private and makes the inlining deterministic. `triangleBaryDerivatives` and a new `textureTriangle` stay as thin out-of-line wrappers, because `object_point_derivative`, `shadingPointDerivative`, `channelNormal`, `bumpBasis` and `dPdUV` still need them one at a time. Those callers lose nothing.

Both files now need the footprint combination, so the file-local `footprint` has to become a shared `triangleFootprint`, probably declared in a common header with the same formula and force-inlined. The other file then drops its copy of `texture_triangle`. The old call in `channelFootprint` relied on a default for the object argument, and the combined path passes `nullptr` explicitly, so I need to confirm that default really was null. The bounds check on `channel` stays as it is: indices of 64 or more go to the host path, and `zero3` still runs whenever a hook or host lookup fails. I also need to keep the cache handling exactly as it is, including the null-cache case that `shadingPointDerivative` uses.

A test should compare `channelFootprint` output against reference values from the current build. It should cover a channel with a hook that succeeds, one with a hook that fails (giving a zero triangle), a host channel, and a channel index of 64 or above. Each should run with a warm cache and a cold cache. `channelNormal`, `bumpBasis` and `dPdUV` should also return unchanged values through the new texture-triangle wrapper.